The "make A-P lee" command in the Morva3 spec synthesis suite produces Lee-style amplitude-phase holograms, but nothing checks that they behave like fork holograms. The test only pins down file import. A regression could keep the images looking plausible while the diffraction orders lose or flip the topological charge of a vortex beam. I want a test that feeds Laguerre-Gauss beams of several charges, including a negative one, through the command. It should confirm that the two first orders carry charge +l and -l and reproduce the beam and its conjugate.

Right now the SpecSynthesis fixture checks things like FibImportOfBadFiles by reading single pixel values out of arg1(). Nothing examines the physics of what the Lee hologram command outputs. A fork hologram is defined by its spectrum. The carrier splits the field into orders, and each first-order lobe, shifted back to baseband, should be the encoded field or its complex conjugate. Pixel spot checks cannot see that, so the test has to do the optics itself.

For input I build a Laguerre-Gauss-like field on a 256 by 256 grid, centred at 128 with waist 30. Its amplitude is (r/w)^|l| times exp(-r²/w²) and its phase is l times atan2. I load it with put, select it with use, and answer the prompts with "64" and "3.14". I read "64" as the K parameter, which with n = 256 should put the carrier at 32 cycles along the rows, and that is what I assume. I need to confirm it against the command's prompt order before relying on it. I loop over l in {1, 2, -1, 3} so that a sign error or a dropped factor of |l| would show.

For analysis I write a small separable DFT helper in an anonymous namespace, with unscaled exp(±2πikx/n). An O(n³) direct sum at n = 256 is cheap enough, and it keeps the test free of any FFT dependency whose sign convention I would have to trust. I transform forward and take a disc of radius 14 around each of ±32 on the row-frequency axis. I move it to zero frequency and transform back. Then I measure the winding of the phase on a circle of radius 20 about the centre, summing arg(v/prev) over 360 steps. The winding count is a robust integer, unlike a raw phase comparison. At radius 20 with w = 30 the amplitude is well clear of zero, even for l = 3.

I deliberately do not hard-code which order is +l and which is -l. That depends on the carrier sign and on the DFT sign convention, and the claim worth pinning is only that one order gives +l and the other -l. So I count the orders rounding to +l and to -l and require exactly one of each. The lround comparison uses the else-if branch, so it cannot double-count for any nonzero l.

The winding alone would accept a field with the right charge but the wrong shape. So I also compare each reconstructed order to the reference, or to its conjugate for the -l order, with a normalised correlation |⟨a,b⟩|/(‖a‖‖b‖). The magnitude makes it indifferent to a global phase or scale from the unscaled transforms and the hologram's bias. The threshold is 0.9. The disc radius of 14 is a compromise: it must hold enough of the beam's spectrum to reconstruct it, and stay clear of the zero order and its spread. With the carrier at 32 and a beam this wide, I expect it to be enough.

Nothing else has to change for this. I use the existing fixture helpers put, use, answer, run, spec and at. The file probably already has cplx and the includes for std::polar and M_PI, but I should check that these are available there. The test pins down that the orders land at the expected carrier, that they carry conjugate charges of the right magnitude for both signs of l, and that they reproduce the beam's shape.